When the local high-score file is found damaged, the game moves it aside first and only then tries to write the repaired file. If that write fails, for example on a full disk, the player is left with no high-score file at all, and the tables that were still readable are gone. The set-aside copies also pile up with every repair and are never cleaned away. The repair should leave the original file exactly as it was whenever any step fails, keep the damaged bytes for inspection, and hold only a bounded number of old set-aside copies.

Today `LoadHighScores` handles a damaged or incomplete file by calling `SetFileAside(path)` and then `TheGameSystem.SaveHighScores(&repaired)`. `SetFileAside` renames the file to `path + ".bad"`, or `.bad.1`, `.bad.2` and so on up to `kMaxSetAside`, using `renameat2` with `RENAME_NOREPLACE` and falling back to link plus unlink when the flag is unsupported. The order is the problem. Once the rename succeeds, nothing sits at `path`. If the save then fails, `LoadHighScores` returns 0 with the file gone, and the tables in `probe` that were still good are lost from disk. Nothing ever removes old `.bad` files either, so after enough repairs the numbers run out and every later repair fails.

I want to reverse the order. First I write the repaired image to a temporary file beside `path` and flush it to the disk. Then I keep the damaged bytes under a set-aside name while `path` stays in place. Last, I rename the temporary file over `path`. A full disk then fails at the first step, before anything has moved. To do this I split the mkstemp, write, fsync and close part out of `WriteFileAtomically` into a helper that returns the temp name. `WriteFileAtomically` keeps its old behaviour on top of that helper, and the new `ReplaceDamagedFile` uses the same helper. Because the repair no longer goes through `SaveHighScores`, `LoadHighScores` builds the image itself with `BuildHighScoreImage` and `EncipherHighScoreImage`. I still need to check that this is exactly what `SaveHighScores` writes.

Keeping the damaged bytes without moving the file suits a hard link: `link` never replaces an existing name, and on `EEXIST` I try the next number. On a file system without hard links I fall back to a copy. I read the file, write it beside the aside name, and rename it into place with `RENAME_NOREPLACE`, so an existing set-aside is still never overwritten. If the final rename over `path` fails, I unlink both the temp file and the new aside, because the damaged file is still at `path` and the extra copy would only add clutter.

For numbering I list the folder and parse names. `.bad` counts as 0, and `.bad.N` counts only when N is all digits, has no leading zero and is at most 18 digits long, so `std::stoull` cannot overflow. The next number is one past the newest, not the first gap, so numbers keep their age order. After a successful replace I list again and unlink all but the newest `kKeptSetAsides`, which the header sets to 10. The retry loop on `EEXIST` is bounded at 101 tries, which covers races with another process. The old `kMaxSetAside` and the header comment for `SetFileAside` go away, and the header gets the new declaration and constant. `std::sort` and `std::all_of` need `<algorithm>`, and I should check that it is already included.

One edge case is a bare file name with no slash: the listing then uses ".". Another is errno in the copy fallback. The temp helper may have overwritten it during its unlink, so I fall back to `EIO` when it is zero.

Tests should pin down several things. A failing write, such as a full disk or a read-only folder, must leave `path` byte-identical with no `.bad` or temp files behind. After a successful repair, `path` must hold the repaired image and the next aside must hold the old bytes. With existing `.bad`, `.bad.3` and a stray `.bad.03`, the new aside must be `.bad.4` and the stray file must be ignored. With more than ten asides, only the newest ten must remain. The copy fallback should be exercised on a file system that refuses `link`.